Paths can only get an arc together with a connecting line or move to its start, because the arc-only building step is private to the path class. The UIKit bezier path that is being added needs to continue from the current point with just an arc, with the arc's exact end points kept as given. Please make that arc-only step available to other code. When there is no current point it should add nothing. Existing arc, tangent-arc and ellipse building must keep producing the same elements.

Today the private helper that emits one cubic per quadrant piece is only reached through addArcWithSweep, addArcToPoint and addEllipseInRect. Each of these first does a moveTo or lineTo to the arc's start, so the helper can assume a current point and a live subpath. Its only early exit is a zero sweep or a radius that is not positive. The new UIBezierPath class needs to append an arc that begins exactly at the current point with no extra line element, and there is no public way to do that.

I plan to make this helper a public member and call it appendArc, with a header comment saying that it draws only the arc and must begin at the current point. A separate public wrapper around the private helper is the other option the code suggests, but the wrapper would only forward its arguments. The three internal callers can use the public name directly, and the private declaration can go. Once the helper is public, the assumptions its callers used to guarantee have to be checked inside it. With no current point there is nothing to continue from, so in that case it returns without adding anything. It also calls startSegment before emitting curves, the same hook the other appenders use. That probably covers cases like an arc that follows closeSubpath, but I still want to check what startSegment does in that state. The early return comes before startSegment, so a degenerate arc leaves the path untouched.

For the existing callers, the current point is already set by their moveTo or lineTo. The extra guard and startSegment should therefore change nothing for them, though I want to confirm that startSegment is harmless right after an explicit move. UIBezierPath also has to be registered next to the other UIKit classes in the static class list.

Tests should cover several cases. Appending to an empty path leaves it empty. Zero sweep or a radius of zero or less adds nothing. An arc appended after a lineTo adds curve elements only, with no line, and its last point equals the given end point exactly, including under a transform. Ellipses, addArc and addArcToPoint should produce the same elements as before.